Opening a BMP loads the entire file into memory before decoding, even though everything after the pixel rows is never used. A small bitmap with gigabytes of trailing data, which is legal since anything may follow the pixels, costs that much memory and time, or fails outright. Bitmaps should be read only as far as their headers and rows require, straight from the file. Folders, devices and pipes must still be refused as unopenable, as they are today. Separately, the format registry entries should carry only an extension and a kind, with the descriptive names dropped.

Today `LoadRegisteredPicture` handles `PictureKind::Bitmap` by calling `ReadWholeFile(path, "BM")` and passing the resulting `QByteArray` to `ReadBitmap`. `ReadWholeFile` first checks with `QFileInfo` that the path exists and is a regular file, because some systems let a folder be opened for reading and devices and pipes never end. It then opens the file, peeks the first `kFirstBytes` to check the signature, and reads everything. For JPEG that is fine. For bitmaps it means the size of the file, not the size of the picture, decides how much memory is used.

The bitmap reader is getting a device-based entry point, `ReadBitmapFrom`, which reads at given positions and in blocks only what the headers and rows call for. So here I open a `QFile` myself and hand it over. I open it with `QIODevice::Unbuffered` as well as `ReadOnly`: the reader already does its own 64 KB blocks, so QFile's buffer would only add a copy and read ahead. I could keep `ReadWholeFile` for the signature check and just stop after the peek, but that still opens the file twice and leaves the signature to this file. It is cleaner to let the reader judge its own first bytes, which it probably already does for the "BM" check. I need to confirm that, since the wrong-kind test expects `kBitmapInvalid` for `zeros.bmp`.

The folder, device and pipe guard must not be lost on the new path. I'll move the existence and regular-file checks together with the open into one small helper, `OpenForReading`, which takes the mode. `ReadWholeFile` and the bitmap case both use it, so `CannotOpen` fires the same way on both paths. Dropping the description strings from the `Registry` table and from `RegisterJpegFormats` follows the struct losing that field. The registry tests' `ExpectEntry` loses its description argument to match.

A test should write a tiny bitmap, resize the file sparsely to 3 GB, and check that `LoadPictureFile` still returns a picture 3 wide and 2 high. That only passes if the tail is never read. On the reader side, truncated pixel data should still leave missing rows black for 24- and 32-bit pixels, with 32-bit rows stored opaque. An image size smaller than the padded rows should no longer cut off rows that the file actually holds.